The JPEG 2000 encoder handles BGR, RGBA and BGRA images by first converting the whole image to RGB, even when the sample type already needs no change. That means an extra full-size buffer and an extra pass over the pixels just to reorder channels or drop alpha. I want these layouts encoded straight from the caller's pixels whenever the sample type is already right. The result must not change: colour is stored as RGB and alpha is left out. This should hold for both 8-bit and 16-bit samples, and for luminance and Bayer input too.

Today `EncodeJ2k` maps every colour layout to a target `layout` of RGB and leaves luminance and Bayer layouts as they are. It then calls `ConvertInto` whenever `layout != pixel` or `stored != data`. So BGR, RGBA and BGRA always go through a full conversion into `converted`, even when `stored` equals `data`. `SplitChannels` then only has to handle tightly packed channels. It uses `image.numcomps` both as the number of components and as the pixel stride, through `WithChannelCount`. That shortcut is the reason the conversion exists: the splitter cannot skip an alpha channel or reverse the channel order.

The fix is to make the splitter aware of the source layout. Then the conversion is needed only for a change of sample type. I will pass the `EPixelType::ID` into `SplitChannels` and separate two quantities: the stride in the source (3 or 4) and the component count (at most 3). Reversal becomes a second compile-time flag. For BGR and BGRA, source channel c goes to component `kComponents - 1 - c`, so B lands in the third plane and R in the first. Alpha, the fourth value of each pixel, is simply never read.

Another option is to keep `WithChannelCount` and add a runtime reversal flag and a runtime stride. I prefer `integral_constant` arguments for both. That keeps the inner loop fixed in length and free of branches, just as the current code is. The `switch` over the pixel type is small, and its default case, a stride of 1, covers luminance and every Bayer layout. Those layouts are each stored as one grey component anyway, which matches `components = 1` for anything that is not colour. `WithChannelCount` may no longer be used by the splitter. It is probably still used by the function that writes components back into pixels, so I need to check that before touching it.

In `EncodeJ2k`, the `layout` variable becomes a `colour` flag. The conversion branch now runs only when `stored != data`. Inside it, I reassign `pixel` to RGB or Luminance before calling `ConvertInto`. That matters because the splitter must then read the converted image's layout, not the caller's. It also keeps the existing rule that a Bayer layout is never a conversion target. `components` is derived from `colour`, which yields 3 for all four colour layouts and 1 otherwise, as before. All four `SplitChannels` calls gain the `pixel` argument.

Edge cases. A four-channel image converted because of a type change comes back as RGB, so the stride of 3 is correct there. Bayer input with a matching type is split with stride 1, exactly as before. Float luminance is probably still converted to a stored integer type, so it takes the Luminance path. The reversed mapping with one component is never used, because the default case passes `false_type`.

The test should pin down that BGR, RGBA and BGRA all decode to the same pixels as `CVtImage::ConvertType` to RGB with the same data type. It should cover both `uint8_t`/UByte and `uint16_t`/UShort, since a 16-bit source with a matching type now skips conversion and exercises the wide path of the new splitter. The existing float luminance case should still pass, to show that the conversion route still works.